A write can store a record that encodes fine but that no reader will decode, for example a secret longer than the cord length limit. The vault file then refuses to load. Such writes should be refused before anything is journaled, with a clear error, and the vault and ratchet should stay untouched.

Today `after_image_root` trusts the records as they are when it is handed a record set, and goes straight to `trusted_root_candidate`. Only the path with no record set decodes the vault bytes through `decode_vault_roots`. Encoding puts no limit on one byte string's length, but decoding does. So a record added in this session can go into the journal and then into the vault, and afterwards the file will not load again. Records that were read from a file already decoded when it loaded, so only the records added since need checking. Decoding the whole after-image again would also catch the problem, but it repeats that work for every record. I plan to add `check_added_records` in the validate layer. It wraps each new record as the only record of a file, at the depth a file holds it, and runs `check_vault_file` on that. Both error paths should report the same InvalidVault for the TransactionJournal, so I'll pull that construction into one local lambda.

The caller in `commit_record` passes `&vault_after->records`. That probably needs to become `&working_records`, so the set still knows which records came from the file. That is worth checking before I switch it. A test should try to set a secret of `kMaxLength + 100` bytes. It should expect a store error that mentions the vault after-image in the transaction file and "Cord length limit exceeded". It should also check that the vault and ratchet bytes are unchanged, that no transaction file exists, and that the session still loads.